Inserting an ordered, unordered or definition list always writes CRLF line breaks, even into a document that uses another line ending. The editor can now start new documents with a chosen line ending, so list insertion would leave mixed breaks in those files. Lists should use the line ending of the document they go into.

Today `InsertList` and `InsertDefinitionList` hardcode "\r\n" in several of the pieces they insert: the empty skeleton at the caret, the opening `<OL>`/`<UL>` plus first `<LI>`, and the closing tag with its break before or after. The editor is gaining a per-document line ending (the settings get a `NewLineEnd`), so the breaks these functions write must follow it. I'll add a `TLineEnd` parameter, build the break string once with `LineEndText`, and use it wherever "\r\n" appeared. The parameter defaults to `leCRLF`, so any other callers keep today's output. `THTMLEditor::InsertList` and `InsertDefinitionList` will pass the document's `LineEnd()`.

One trap is the caret result for an empty list. Today it is `Caret + 10`, which is the length of `<OL>`, CRLF and `<LI>`. That count depends on the break length, so it becomes `8 + Length(NL)`. The empty definition list returns `Caret + 8`, which falls right after `<DL><DT>` and before any break, so it stays as it is. Tests should cover an LF document for both list kinds, with and without a selection. They should also cover a selection that ends with a line break and one that does not, checking both the inserted text and the returned caret and selection start.